The simulator can now hold back an Upgrade-frame ACK and send an answer a second time. The JSON report does not count either of these. Its "faults" object lists corrupted bytes, bad checksums, unanswered commands and injected NAKs, but says nothing about late ACKs or repeated replies. A run's output should show how many of each were injected, so a host's behaviour can be judged against them.

ToJson builds a "faults" object from r.faults. It adds one numeric field per counter: bytes_corrupted, bad_checksums, commands_unanswered and naks_injected. FaultCounters now gains acksDelayed and repliesRepeated. The device raises these when AckUpgradeFrame holds an ACK and when NoteAnswer schedules a repeat. Until ToJson emits them, they exist only in memory, and anyone reading the JSON output cannot tell that these faults happened.

The fix follows the existing pattern. I chain two more Add calls onto the faults builder, named acks_delayed and replies_repeated in snake_case like the neighbouring keys, and wrap each value with Num. Placing them last keeps the existing key order unchanged. Anything that parses the report should tolerate extra keys, but that still needs a look. The device test already pins the counter values. A report-level test, if one exists, probably wants to assert that both keys appear with their counts.